When a 3DS file's keyframer node header already contains a parent name chunk, loading should ignore what that chunk holds and give the node the parent name resolved from the node hierarchy. Today a stale name, or a name with no terminating zero, may be read as it is or cause trouble. Such a chunk should cost nothing and never break the parent naming.

Key framer nodes already get their parents' names. The existing test shows this for nodes built from a scene and renumbered, where "Omni" ends up under "Pyramid". What I still need to check is the path where the node header already holds a CHUNK_PARENT_NAME chunk. If the loader parses it as a zero-terminated string, a damaged chunk with no zero could read past its bounds or fail the load. A stale name could also win over the one resolved from the parent id. The fix I want is to treat an existing parent name chunk as a slot to overwrite: skip its payload without reading it, then write the resolved name. I prefer that to validating the old string, because the resolved name replaces it either way, so any parsing is wasted work and adds risk.

For the test I build a keyframer by hand with two object nodes. "Base" has parent 0xFFFF and "Arm" has parent 0. Only "Arm" carries a parent name chunk. I run the test twice: once with "Stale" plus a terminating zero, and once with "no zero" and no terminator. Both times ParentNameOf for "Arm" must return "Base".